The main form's widgets (the play-count and sim-count edits, the setting combo box, the start button, the result and bonus views, the labels and the progress bar) sit directly on the form class, mixed in with its models, records and command state. The wanted outcome is a form whose widget set is kept apart from its logic. The batch-run tests, and the other main-form tests, must keep checking the same behaviour: the same inputs, the same saved files, the same progress values and status texts, reaching each widget through the form's new layout.

Today TMainForm carries each widget as its own member, so the batch tests reach them directly: StartBatch fills form.PlayNumEdit, form.SimNumEdit and form.FlevelComboBox and clicks form.StartButton. The assertions read form.BListView, form.ResultLabel, form.Label3 and form.ProgressBar1. Beside these, the tests also use members that are not widgets: resultListModel, ResultListViewData, StatusText, CommandRunning, SetProgress, playRecords. That mix is the problem. The widget tree and the form's own state share one flat namespace, so the class is hard to read and the layout cannot be kept apart from the code.

I am moving the widgets into one object that the form holds as ui, in the usual Qt style for a generated layout. Each widget stays a member of that object under the same name. Tests then write form.ui.StartButton and the like. The non-widget members stay on the form itself. resultListModel, StatusText, CommandRunning, SetProgress and playRecords keep their current form-level access, and none of them moves under ui. That split is the point: anything under ui is a widget, and everything else is form logic.

One option the code itself suggests is to keep thin accessors or reference members on TMainForm that forward to the new object, so that no test has to change. I reject it. Each widget would then have two names, the forwarding layer would have to track every widget added to the layout, and the separation would exist only on paper. Updating the call sites is mechanical and keeps one path to each widget. For the same reason ui has to be reachable from the tests. Whether it is public or reached through the test seam still needs a look in the header.

A few spots need care beyond renaming. The progress test connects to &QProgressBar::valueChanged on form.ui.ProgressBar1. That compiles and fires only if the member is still a QProgressBar pointer, and it must be the very bar the form updates. A second copy made during setup would silently record nothing. In the same way, StartButton->click() has to reach the slot the form wires up, so the connections must be made against the widgets inside ui, after the layout is built. The combo box must stay editable, since the tests drive it with setEditText.

The same change runs through the other main-form test files. The single-run tests read the bonus, mode-change, koyaku and mode-stay tree views. The file-open tests trigger FileOpenMenu, so the menu actions move with the widgets too. The startup test checks labels, group-box titles and the combo box items. The form's own source has to refer to its widgets the same way, and I will grep for any place that still uses the old member names.

The tests should keep pinning exactly what they pin now, so the move shows up as no change in behaviour. In a two-run batch, the display keeps the rows, bonus rows, summary and first row of the earlier single run. A random setting names each file by its drawn setting, and Label3 reads 終了時に設定が確認できます. Progress goes 50, 75, 100 and stays at 100 after the last run. SetProgress shows 57 as 57, clamps 125 and 2147483647 to 100, and clamps -3 to 0. A file that cannot be created ends the batch with the error status after one run of 30 plays, and a cancelled dialog runs nothing. In each case StartButton ends up enabled again.